The platform file-access source does not match the project's formatter style, which shows up as noise whenever the formatter runs or a format check is enforced. Three spots are off: one include is out of order, the kPlainTable initializer has misaligned columns, and the one-line FileSeek runs past the line limit. Bring the file in line with the formatter, with no change in behavior, so future edits produce clean diffs.

This is part of a project-wide formatting pass. The same kind of cleanup is happening in other sources: long lines get wrapped, trailing comments get realigned, and includes get sorted. In this file, the include of platform/src/kit_internal.h comes before platform/sjis.h. Sorted order puts "sjis" before "src", so the kit_internal include needs to move below sjis. The kPlainTable aggregate has extra padding, so its columns do not line up with what the formatter produces. The padding needs to shrink so that PlainClose/PlainChangeDir, PlainTell/PlainGetDir and the other column pairs align. FileSeek is written as a single line that exceeds the column limit, so its body goes onto its own line. FileTell and the other short one-liners fit and stay as they are.

The safer choice is to apply exactly what the formatter emits rather than hand-tune the layout, so that the next run finds nothing to change. Only whitespace and ordering change here: the table keeps the same function pointers in the same order, and FileSeek still returns -1 for handle 0. Reordering the includes is probably harmless because each header should be self-contained, but I will build to make sure. The check that matters is that the formatter reports no diff on this file and that the existing file tests still pass unchanged.